The converter can read, convert, describe and peak-pick infrared spectra, but it cannot identify an unknown one. A user with a folder of reference spectra has no way to ask which of them best matches a sample. The command should gain a library search: given a folder, read recursively, and one or more inputs, it should print the best-matching members for each input with rank, a 0–100 hit quality, path and title, and let the user choose how many hits are shown. Because reading a large folder is slow, it should also be possible to build or refresh the library's index on its own, and to list the files that were skipped.

Today ParseConvertOptions knows a small set of value-taking options (--to, --output-dir, --screen, --size, --compare) and a table of boolean flags. Any other option fails as unknown. After the values are collected, the modes are decided in turn: --info or --peaks, then conversion, with ConversionOption() naming the first picture-only option for error messages. There is no mode that treats a folder as a library, so the help text and the parser both need a new path.

I want --search LIBDIR and --index LIBDIR to take a value, plus --hits N and a --verbose flag, which goes into the existing flag table. Raw values other than --verbose land in RawOptions as optionals, so that "given" stays distinct from "defaulted" and the later checks can refuse misplaced options. --search and --index share one branch with the ternary assigning to whichever optional matches. Each rejects an empty value with "needs a folder name". For --hits I validate by hand before calling std::stoi: the value must be non-empty, digits only and at most five characters, so stoi never throws or overflows. It must then fall between 1 and kMaxHits (10000, defined in the header). A single message, "expected a number from 1 to …", covers every failure.

The mode decision for the library comes before the --info/--peaks and conversion checks, so the library options can't mix with them. --search and --index together fail, and so does either one with --info, --peaks, or any conversion option reported through ConversionOption(). --hits belongs only to --search, so it is refused with --index. --search needs at least one INPUT, while --index accepts none, since it only builds or refreshes the index. When all of that passes, I fill o.mode, o.library, o.hits (default 10), o.verbose and o.inputs and return early, so none of the later conversion rules see these options. Outside that branch a stray --hits or --verbose gets its own message. Without it, the rest of the parser could accept them silently or fail with a less helpful error.

I considered folding search into the conversion path as another output kind. It doesn't fit, because the output is a ranked table per input rather than a written file, and the inputs need no --to. A separate Mode, handed to a RunLibrary in the converter, keeps the parser's job to validation only. The real work (walking the folder, the cache location, terminal progress) sits elsewhere and still needs a look there.

The help text gets two usage lines and option entries. They describe the recursive read, the tab-separated rank, quality, path and title columns, the default of 10 hits, and what --verbose lists. The header comment should say the same.

Tests should pin down each usage error by message fragment. That means --search without INPUT, --index with INPUT, --hits 0 and a non-numeric --hits, --hits with --index or alone, --search with --grid or --info, --search with --index, and a stray --verbose. The "=" form (--search=lib --hits=3) should also parse to kSearch. End to end, a small library should be indexed with one broken member listed as skipped under --verbose, and a query identical to one member should score 100.0 as the top hit. A missing input should give exit 1 while the other inputs still print under headings, and a nonexistent library should report that it is not a folder.